The folder list can only say what to search, not what to leave out. When a tree holds build output, caches or dependency folders, every search walks them, floods the results, and any folder the walk cannot open there throws an error box. Users want to put entries in the same list that mark a folder to skip: either one path, skipped with everything below it, or a folder name, skipped wherever it occurs under any entry. A skip entry must never be searched itself. A list holding only skip entries counts as empty. Deleting a skip entry works like deleting any other entry.

Right now the walk tests take each folder-list entry as a folder to search. The harness appends entries to harness.folders, clicks, and checks the result lines, the headers and the desktop's messages. A separate skipRules test and skippedFoldersAreNeverOpened already exercise SkipRules and the feed directly. They check that a skipped folder is never opened and that the reader's readPaths never includes it. What is missing is the path from the user's list to those rules. skipRulesOf reads a "-" entry as a skip through readSkipEntry, but no walk test yet checks that such an entry is not searched as a literal folder named "-cache".

The plan reuses what exists. Skip entries live in the folder list with a leading minus, so the list model, the Delete key and the existing persistence stay as they are. On the search side, a function builds SkipRules from the list. It reads every entry through readSkipEntry, adds paths with addFolder in the form the walk reports them, and adds names with addName. The rules go into the walk context, and SearchFolder passes context.skip to its FolderFeed, so the feed prunes before it opens anything. The alternative the code suggests is a separate skip list or a filter on result lines. A separate list needs new UI and storage. Filtering after the fact would still open the folders and still raise the errors.

Edge cases shape the tests. Position in the list should not matter, so a skip placed before or after the search entries must act the same. A name matches at every depth under every entry. The match is case-sensitive, which is why "Cache" survives "-cache". A path skips everything below it. A path equal to a whole entry removes that entry's results. A path above every entry leaves nothing, with no error. Skips that match nothing must leave the output identical byte for byte, order included. That matters because the feed's ordering has to stay undisturbed. A list holding only skip entries should take the existing "No folders added." path: the pointer stays Busy while the message shows, then returns to Default, the caption goes back to "Start Searching", and nothing is read.

Errors are a key reason for the feature. I'll make one folder, one/src/cache, fail with EACCES in the fake reader. Without a skip it gives an error box and appears in readPaths. Skipped by name or by path, it gives neither.

For deletion, the folder list's removal helper (removeSelectedRow, from folders/ListRemoval.h) is driven through a real QItemSelectionModel on a selected skip entry. The test then checks that the list is empty and that a later search is unaffected. This needs QItemSelectionModel and that header in the test file.

The test tree is SkipTree. Every file name in it is unique, so the sorted "Just Filename" lines show exactly which folders were walked. In skipEntriesOfTheFolderList, each header is also checked so that none starts with "Searching -". The tests here only pin down walk behaviour. Adding entries from the picker and the name prompt is covered by the folders tests beside them. Whether the search window builds the rules from the list and puts them in the walk context still needs a check when I wire it in.